Every time the preferences change, the app shell redoes its whole setup, and that includes registering all the global hot keys again, even when the key bindings have not changed. This can briefly drop or disturb global shortcuts for no reason. Two more things are wanted. Settings pages should be identified by something firmer than their visible title text. The page content should be supplied before the settings window exists and built only when the page is first shown. Finally, the naming should say "signals" where the model now uses signals rather than callbacks.

Today `configure(bool registerKeys)` applies the preferences to the shell: hot keys when `registerKeys` is set and not in self-check mode, the status item, and the appearance. A preference change probably ends up calling it with registration on, so the hot keys are re-registered even when nothing about them moved. I want a dedicated entry point, `applyPreferenceChange()`, that configures the shell but compares bindings first. I'll keep `m_registeredBindings` as an optional map from action name to the optional binding. It is empty until the first registration, so the first call always registers. A map built from `ShortcutManager::names()` and `bindingToRegister` per name makes the comparison exact, including cleared bindings stored as nullopt. Comparing the whole preferences object would re-register on unrelated edits, so I only compare what would be registered. Self-check mode still must not register, and the remembered map should only update when a registration actually happens.

The settings frame now keys its sidebar items by `SettingsPage` and builds page content from factories. The delegate therefore needs `setSettingsPage(page, factory)`. Callers may invoke it before the window exists, so I'll store the factories in `m_settingsPages` and pass them on to the frame when `showSettings()` creates it. A factory set while a frame exists should go straight to it. The frame already presents the current page again if it had no content yet. I also rename `connectModelCallbacks` to `connectModelSignals`, and update the header comment to match.

A test should check that changing a preference unrelated to the hot keys causes no re-registration. It should also check that changing one binding does cause one. It should check that a factory set before the window exists produces content on first show.